Merging duplicate channels is slow on a long channel list. Nearly all of the cost is working out, for every channel, its group key and the quality rank that orders a group, and this runs on one thread. That makes building the view take noticeably long. It should finish faster on multi-core machines and give exactly the same result.

Today mergeDuplicateChannels walks the list once, on one thread. For each item it calls groupKeyOf, keeps a view of that key in the groups map, and uses channelQualityOf to rank the members of a group. Both values are memoised on the item. On a long list, computing them is probably most of the time, and the map insertion is cheap. Since each item's values depend only on that item, I can fill the memos ahead of time with inParts. Each chunk of at least 16384 items goes to one worker, so no item is touched by two threads. The existing serial loop then only reads memoised values. Grouping order, group ids and which channel wins all stay the same.

I am not making the hash map concurrent, because the insertion order decides the group numbering and it is not the expensive part. This relies on each memo being written only by the thread that owns that item; I still need to check that it holds no shared mutable state. The same warm-up should go into the A–Z sort keys and the view's item keys. A test should check that the merged output matches the serial result on a list long enough to span several parts.